The roleset parser `roles::rolesetSense` appears to accept rolesets whose lemma contains a comma or a space, such as "co,me.01" or "co me.01". Such strings are not valid roleset ids. They should be rejected so that malformed input is caught rather than split into a bogus lemma and sense.

Today `roles::rolesetSense` takes a roleset string and splits it into a lemma and a sense, returning whether the parse succeeded. The existing cases already reject an empty lemma (".01"), a missing or empty sense ("come", "come."), and a sense mixing a letter and a digit ("come.x1"). They accept underscores in the lemma ("look_forward.03") and sense tags like "LV" and "101". Nothing in the cases constrains which characters the lemma may hold, so a comma or a space probably slips through. Those characters matter because rolesets likely sit in delimited columns, where a stray comma or space points to bad input.

I want the lemma check tightened so that characters like these make the parse fail, while underscores stay allowed. The parser needs that change, and the test table gains "co,me.01" and "co me.01", both expected to return false with empty lemma and sense. The existing valid cases must still pass, which ensures the tighter rule does not reject underscore lemmas.